When a saved, finished download gets a new file name or folder in its Properties sheet, the file on disk must really be renamed and moved. The move must also be recorded so that a kill straight afterwards still lets the next start find the job where its file now is. Otherwise the record and the disk drift apart.

Today editJob hands the job to the property sheet, and the sheet edits the record in place, name and folder included. The view never gets a chance to lock the jobs, refuse an active job, note the move in the finish journal, rename the file and move it. So I want editJob to take an optional callback, JobFileChange, that defaults to empty. MainView::properties passes a lambda that calls a new changeJobFile. That function fails when the job is active or the note can't be written. If the move fails it rolls the name back. Defaults and multi-job editing keep their old calls, and GuiPrompts threads the callback through runJobSheet into the sheet context.

The test prompts in this file must match the new override. I'll add a sheetFileEdit hook that receives the job and the callback, the way the real sheet would. A test can then assert that the callback was offered at all and call it with the folder and name it wants. It then checks that the file moved, that the old path is gone, and that after a simulated kill the restarted session sees the new path and makes no second download request.